The header comments in the activity-log class are wordy and partly repeat each other, and the same is true across the project. They should be cut down to the essential facts: what the log holds, why it is reopened for every line, and how failures are handled. Shorter, consistent headers are easier to keep accurate.

The class comment on ActivityLog says two things: "Tarvo.log" holds one dated line per job taken and per failure, and the file is opened and closed for every line so other programs can read, copy or remove it between lines. The constructor comment explains the path, the clock-based dating and the box fallback. The write comment gives the line format "<general date> - <message>" and says it never fails outward, with the message box saying why. Much of this is said twice: write's comment repeats the fallback that the constructor comment already describes. I keep every fact but state each only once. The fallback to box, and the fact that it says why, goes with the constructor. Write keeps its format and a plain "Never throws". Other headers are being shortened in the same way.

Only comments change here. The signatures and the failure-line method stay as they are, so no behaviour changes and no test is needed. One thing to check is the failure-line comment further down. Its wording should still match the terser style, and it must not contradict the shortened write comment.